When the program sits in a folder whose path leaves no room to add the library's file name, the lookup beside the executable can go wrong. It may end up loading a bare "kitbase.dll" from wherever the system searches for libraries. It should instead fall back to the library in the folder above.

Today `LoadStatLibrary` copies the executable path, strips the file name and joins `kLibraryName` onto it, ignoring the result of `platform::AppendPath`. On Windows a join that does not fit can leave the buffer empty. The "folder above" step then strips an empty string twice and joins again, so `LoadModule` gets a bare "kitbase.dll" and the system's search order picks it. Even if the buffer is kept, stripping it twice from a failed join starts from the wrong place.

I'll keep the result of each join. The fallback will start over from a fresh copy of `executable` and strip twice, which reaches the same parent folder as before. `LoadModule` will only run when a join succeeded; otherwise `g_library` stays null and the existing exit applies. The test should use a folder where the executable's path fits the limit but the library's name does not, with the library placed one level up, and expect the calls to come from that upper copy.